Every part of the program that shows an export decides on its own how an element's material byte maps to a record. The checks, the material panel's legend and colours, and the VTK writer each carry their own copy of the "byte is a position, not an ID" rule and their own test for the drift gas. If these copies drift apart, the picture, the VTK output and the warnings can describe the same file differently. The rule should live in one place next to the Garfield++ limits, so that every view follows it.

Right now `CheckMaterialBytes` walks `facts.elements_per_byte` starting at `records` and collects each byte that has elements. `CheckDriftGas` compares `record.description` with `kDriftGasDescription` directly. The material panel repeats that walk from `records` in `NoRecordEntry`, and it uses `fieldmap::IsDriftGas`. The VTK writer's `RecordTable` fills the table with `none` and indexes the records by byte up to the smaller of the two sizes. That makes three or four encodings of one fact: Garfield++ treats the material byte as a record position. So I am putting `IsDriftGas`, `RecordOfByte` and `BytesWithoutRecord` in the limits module. Its header comment already says it holds what Garfield++ will misread or misuse in an export, and I am widening it to cover how Garfield++ reads an export and the rules that every display follows.

`RecordOfByte` returns the record at position `byte`, or nullptr past the end. `BytesWithoutRecord` scans every byte of an `ElementsPerByte` table and keeps the ones with a nonzero count and no record, in increasing order. `CheckMaterialBytes` then just sums the counts of those bytes. I could have kept the loop that starts at `records.size()`, since it is shorter. But asking `RecordOfByte` for every byte means the rule has one definition, and any later change to it reaches all callers. `ElementsPerByte` becomes the shared type in place of the bare `std::array<std::uint64_t, 256>`, in `MapFacts`, `ExportSummary` and the panel's counts. The panel can count its bytes with `efm::CountElements`. I still need to confirm that the `efm` headers declare both the type and that counting helper.

Edge cases: an empty record list, where every populated byte is reported. More than 256 records, where no byte goes without a record. Byte 255 with a single record. Zero counts must never be listed. A test should pin down the increasing order, the element sum in the warning, and the fact that `RecordTable` still gives `none` exactly for bytes past the end of the records.